Every program's --help text says the settings file defaults to ~/.config/VARENLUX1000/VARENLUX1000.ini. That is wrong when XDG_CONFIG_HOME is set, and the text never says which file is actually being read. The usage should name the true default for this account and the file in use now, so a person can find the settings the program really reads.

Today withSettingsNote appends a fixed note to each program's description. The note names the environment variable from SettingsStore::kLocationVariable, then hard-codes ~/.config/VARENLUX1000/VARENLUX1000.ini as the fallback. SettingsStore chooses its user-scope default from $XDG_CONFIG_HOME, else ~/.config, so under a custom XDG_CONFIG_HOME the help text points at a file the program never opens. The note also does not say whether the variable is set or which file is in effect.

I'll expose the default through a new SettingsStore::defaultFilePath() and fill it into the text. I'll also fill in the existing SettingsStore::filePath(), which already puts the variable first. Both are computed from the live environment, which is better than spelling out the XDG rule in the string. The text keeps a short "(in $XDG_CONFIG_HOME, else in ~/.config)" hint so the rule stays readable. The test should start each program with --help under a temporary XDG_CONFIG_HOME, once with VARENLUX1000_SETTINGS unset and once set. It should check "else <default> " and "now <in-use>.", and check that the literal ~/.config/VARENLUX1000 no longer appears.